The cross blur reads the pixel above by indexing the current row with an unsigned "column minus width" offset, in both the scalar row routine and the SIMD path. That offset wraps around, so the read relies on undefined pointer arithmetic and can be flagged by sanitizers or miscompiled. The blur should fetch the row above in a well-defined way while producing exactly the same output.

In crossBlurRow the up neighbour is read as line[x - w], where x and w are both size_t and x is always below w. The subtraction therefore wraps to a huge unsigned value, and adding it to the pointer only lands on the right pixel because the address arithmetic happens to wrap too. That is pointer overflow, which is undefined behaviour. A pointer-overflow sanitizer would report it, and an optimiser may assume it never happens. The SIMD loop in crossBlur has the same pattern in top[s - w]. The down reads (line[x + w], bottom[s - 1 + w]) and the left, right and centre reads never wrap, so they are fine as they are.

The fix is to step the pointer back a full row first and then index by the column: (line - w)[x] and (top - w)[s]. That keeps the index non-negative and the arithmetic within the surface, provided callers never pass the first row. I still need to check that both callers start at row one or later, which I expect given the loop bounds. I prefer this to casting to a signed type because it keeps the index in size_t and says what is meant: the row above. A test should compare the blurred output with a reference before and after on several widths, including narrow ones, and run the blur under a pointer-overflow sanitizer with no reports.